The PDF writer's fuzzer only exercises one path: Lossless output, with no page resolution, collected into a single buffer. The writer now also streams the file to a caller's sink, has a Compact output, and sizes pages from each page's resolution. None of that is reached by fuzzing. The fuzzer should drive those paths from its input. It should check that a streamed file is byte-for-byte the same as the whole one, and that a sink which refuses part way stops the writing cleanly.

Today the fuzzer decodes pages from its input (pixel format, size, text and words). It sets max_threads to 1 and hands the result of write_searchable_pdf straight to check_file. The output mode is never chosen and resolution_dpi is never set. The overload that takes a sink is never called. So the Compact placement, the resolution handling (zero meaning the assumed default) and the streaming path, with its pages in flight and refusing sinks, are all outside the fuzzer's reach.

I'll read one more byte after the pages. Bit 0 picks Compact or Lossless. The remaining bits multiply a per-page resolution byte, so zero, small and large dpi values all turn up, including ones that push page sizes toward the readers' limits. The whole-buffer result still goes through check_file. Then I write again through a sink that accepts everything. That must return true and produce exactly the buffer's bytes, which pins down that both paths emit the same file.

For refusal, a further input byte picks the piece index at which a second sink returns false. The writer must report failure exactly when that piece was reached, so finished must equal pieces <= refuse_at. What was accepted before the refusal must be a prefix of the whole file, so nothing more is written after a refusal and nothing is reordered. A refuse_at past the last piece means the write completes. The file comment describing the input layout needs the new trailing bytes too, and the fuzzer needs <algorithm> and <span>.